The switch in kindName spreads each datagram-kind case over two lines, one for the label and one for the return. That makes a short name table look long and reads differently from the compact style wanted across the project. Put each case on one line, with the same names returned.

Right now kindName maps each DatagramKind to a short name. Ping gives "ping", GlobalLimit gives "global", TransponderLimit gives "transponder", AppCommand gives "app" and Frames gives "frames". Malformed breaks out of the switch, and the function falls through to return "malformed". Each case puts its label and its return on separate lines, so a five-entry lookup fills a dozen lines. I want each case on one line so the mapping reads as a table. This is purely a layout change. The strings, the Malformed break and the trailing return all stay exactly as they are.

I keep the switch and do not switch to an array indexed by the enum. The full switch lets the compiler warn when a new DatagramKind is added without a case, and an array would depend on the enum order. The role switch in the transponder list model probably gets the same one-line layout for consistency. Any existing test of these names should pass unchanged.